Imported sheet blocks whose date cannot be placed in time can now be kept undated. The report still treats their stored time as real. A machine's "newest run" and its hardware details can come from such a block, and the latest series per machine can be chosen by it. The report should rank only dated runs in time, and a machine with no dated run should show "date unknown" rather than a made-up time.

MachinesOfRuns takes the machine's details (hostName, os, memory and so on) and newest from whichever run has the largest sortTime, or from the first run. HtmlReportOfSeries picks each machine's latest series by the max sortTime over its runs. An undated run's sortTime has no meaning, so it can win both comparisons. I want an undated run to count only when nothing dated exists. The first run still fills the entry, but any later dated run replaces it if the machine has no dated run yet or if the new run is at least as new. I'll keep a dated flag on ReportMachine so the page can print DateUnknownText instead of When(0). While no dated run has been seen, newest stays 0. In the series picker, undated runs simply don't raise the time.

I'm not dropping undated runs entirely, because they still count toward runs and still show the machine. ReportMachine needs the new field. Tests should cover these cases:
- a machine with only undated runs shows "date unknown";
- an undated run with a large sortTime does not override a dated run's details;
- a dated run arriving after an undated first run takes over;
- a series made only of undated runs scores 0 in the latest-series choice.